The test helper header for the encoder's tests doesn't follow the house formatting style that the rest of the C++ code is being brought into line with. Its system includes aren't in sorted order. Its access specifiers sit at column zero instead of being indented. Several calls run past the column limit. We want the header to read exactly as the formatter would leave it. Behaviour must stay unchanged, so that running the formatter over the tree stays a no-op and format checks pass.

This header holds the test fixtures: picture builders such as uniform, the TempFolder class, readBytes and writeBytes, and the run helper. run uses posix_spawn with file actions to send a child's stdout and stderr into files in the test folder. Its logic is fine. The trouble is layout only, and the same treatment is going through other sources at the same time. Those include the registry lock class, the Session class in the terminal emulator, and the corwin-call usage text. They all get indented access specifiers, one case label per line, and wraps at the column limit.

Here that means a few things. spawn.h moves into alphabetical order in the system block, ahead of sys/wait.h and unistd.h. public: and private: in TempFolder get a two-space indent. The out.write call in writeBytes wraps after its first argument. The two posix_spawn_file_actions_addopen calls wrap their final mode argument, aligned just after the open parenthesis. I'll follow what the formatter produces rather than hand-tune anything, because a hand layout would simply be rewritten the next time it runs.

The one real risk is reordering headers. spawn.h has no dependency on the headers that used to come before it, since fcntl.h is still first, so moving it is probably harmless. I still need to rebuild the tests to confirm that. No new test is needed. The existing test suite passing unchanged, plus the formatter reporting no diff on this header, is the check that matters.